With --format json, a phrase anagram is printed only as its list of words. Someone choosing among anagrams, especially with blanks in play, cannot see what the phrase scores or which letters the blanks stand for. Each JSON line for a phrase anagram should also carry "score" and "blanks". The score is the value of the phrase's own tiles, with blanks scoring nothing and using the edition's tile values. The blanks are the letters the words play beyond the searched tiles. Editions, --sort probability, --board and --hooks also need tests checked against independently worked models.

Today the phrase-anagram JSON is just {"words":[...]}. The existing PhraseAnagramWordsTakenOnceAndIncluded case for "ratss" with two words expects exactly that shape. Single-word results already carry length, score and blanks in JSON. Phrases do not, so a user with -b set cannot tell which anagram used a blank or for what.

The score is simple once I note one fact. Every complete anagram of the phrase plays all of the phrase's tiles, and any extra letters come from blanks, which score zero. So the score is one number per search, the sum of the tile values over the phrase key, and I can compute it once in AnagramVocabulary as phraseScore. It does not need computing per result. For "ratss" in English that gives 5. For the Spanish "chorro lla" it gives CH 5, O, RR 8, O, then LL 8 and A, which is 24. The Spanish case confirms that the digraph tiles count as single tiles.

For the blank letters, I could make PhraseAnagrams report which blanks it spent. That reaches into the search itself. A cheaper route works: sort the concatenated keys of the chosen words, take the multiset difference against the sorted searched key, and map each leftover key unit back to letters through keys_.letters. Blanks only ever cover letters beyond the seed's own counts of them, so the multiset difference is exactly what they stand for. The catch is that takeSearch moves keyed_ into PhraseAnagrams. So I have to copy the keys into blankedKeys_ and sort searched_ into sortedSearched_ before that move. I only do this when options.blanks is above zero, because blankLetters returns an empty string when no keys were kept. With no blanks the JSON still says "blanks":"", which is what the updated ratss expectations want.

The printer needs a small change too. JsonPrinter's addAnagram builds a tail after the word array holding the score and the blanks string. It takes the indices of the words so that it can ask the vocabulary. When no vocabulary is attached, blanks stays empty. The printer's setup still needs a look to see where anagramScore_ and vocabulary_ get set.

The tests should pin down the results against models I can check by hand, not against the program itself. For the phrase, "chorro lla" with -b 1 -w 2 over a small Spanish list should give six anagrams. Each scores 24, with blanks such as "e" for charro ello and "o" for chorro olla. For editions, I want cases worked out from each published table. Lengths count tiles, so chorro has length 4 and quatre length 5. Under --tiles de, ß has no tile of its own and --fold-accents folds it to ss, while --fold-accents folds only the letters the edition lacks, so Bär stays 10 points. Catalan l·l and l.l both read as one tile. For --sort probability, I brute-force all C(100, n) draws from the English bag with two blanks and compare, within a relative 1e-8, then check ties break alphabetically. For --board and --hooks, I run a regex-and-multiset model over Debian's american-english list, which scripts/setup installs. That covers ?, *, [...] and [!...] patterns, and hooks at either end for words made from aeilnrst.

A few long lines also get rewrapped: one test case pair, a condition in AnagramVocabulary::rank, the option lambdas and the CheckRunFiles call. None of it changes behaviour. I also add the QRegularExpression include that the board model needs.